Refreshing the ghost rows between neighbouring slab processes is slower than it needs to be. Each rank packs its lower edge, blocks until that exchange with both neighbours is done, and only then packs its upper edge and does a second blocking exchange. The ghost rows are filled only after both transfers have finished. Packing, transfer and filling never overlap, so every step spends time waiting on the network that it could spend working. I want the ghost refresh to overlap communication with packing and filling. Multi-process results must stay byte-identical to a single-process run.

Right now `refreshGhosts` works in strict sequence. It packs the lower edge with `slab->lowerEdge` and hands it to `exchange(down, below, above, 10)`. That call sends downward and receives from above, and it does not return until the edge from above has arrived. Only then is the upper edge packed and sent through a second `exchange` with tag 20. Both ghost fills wait until the end. So the upper edge's packing sits behind the first round trip, and the filling of the upper ghosts sits behind the second, even though its data came in earlier.

My plan is to post each edge with `MPI_Isend` as soon as it is packed. The lower edge then travels while the upper one is packed. On the receiving side I use `MPI_Mprobe` on the expected source and tag, read the length with `MPI_Get_count`, and take the bytes with `MPI_Mrecv` into a buffer of exactly that size. Edge sizes vary with the kinds of cells in a row, so the receiver cannot know them in advance. Probing avoids a separate size message. The matched form keeps the probed message tied to the receive that consumes it, which a plain probe followed by a receive does not. The fill from above happens before the receive from below, so that fill overlaps with the second edge still arriving. The tags stay 10 for the downward edge and 20 for the upward one, so the two directions cannot be confused even when both neighbours are the same rank.

There are some edge cases. Ranks at the ends have `MPI_PROC_NULL` neighbours. For those I skip the send, leave the request as `MPI_REQUEST_NULL`, and skip the receive and fill. `MPI_Waitall` at the end then handles a mix of real and null requests. The `down` and `up` buffers must stay alive until that wait, and they do because they are locals that outlive it. If filling the upper ghosts fails, I don't receive from below. The process aborts right after, so leaving a message unreceived does no harm. `bytesExchanged` still counts what is sent. `packingSeconds` should count only packing and filling, not time blocked in a probe, so I time each piece on its own.

The `exchange` helper may have no other callers after this. That needs a look, and if it is unused it should go. Edges under a force are also moving to a leaner packing elsewhere. That should be independent of this ordering, but the fill paths it adds are what the receiver feeds here.

The test that matters is that a run on several processes writes the same final document, byte for byte, as a run on one process, over enough iterations and bursts that many ghost refreshes happen. The cases should include mixtures and forced cases, so any ordering or matching mistake shows up as a difference in the output rather than as a hang.